Today, Android calls run on a fixed-size pool of blocking threads. A phone whose shell never answers, such as a page that keeps refreshing `list_apps` against a stuck device, can take every thread in that pool. After that, commands for other phones wait too. A stuck phone should hold up only the calls that talk to it. Every other command should still get its answer promptly.

Right now `Runtime` builds two pools from the constructor arguments: `tasks_` with `task_threads` and `blocking_` with `blocking_threads`. Its destructor stops and joins both. The blocking side has a fixed size, so once that many shell calls hang inside the device's `shell_command`, any further blocking job queues behind them, however unrelated it is. Making the number larger only moves the limit. What I want is for each blocking job to be sure of its own thread. So I'm replacing the fixed pool with a `BlockingPool` that owns an asio `io_context` and a work guard. `reserve()` takes an idle thread when there is one. Otherwise it starts a new thread, named "sweepio-blocking", that runs the context. `release()` returns the thread to the idle count. Finished threads get reused, so the thread count only grows when every existing thread is busy. If thread creation fails, the `std::system_error` passes up to the caller so the job can fail with an answer instead of hanging. `stop_and_join` drops the guard and stops the context unless asked to drain, then swaps the thread vector out under the mutex and joins outside it.

`Runtime` now takes only `task_threads`, so its callers have to change, including the tests that pass two arguments. The pool is destroyed on its own without draining, and the scheduling paths probably need to call `reserve`/`release` around each job. A test should pile up many more stuck calls than a fixed pool would hold. It should check that an `uninstall_app` for another phone still answers, and that `threads()` stays the same on a later call.